The check that spots leftover export temporaries lives in the export-list code. It is a copy of the naming rule that the staged-file writers use, so the two can drift apart: if the writers change how they name temporaries, the leftover scan would quietly stop finding them. There should be one definition of what a temporary's name looks like, owned by the code that makes those names.

Right now IsTemporaryName here hand-codes the pattern: a leading dot, at least one stem character, then a dot, eight hex digits and ".part". Its own comment says the pattern matches "as both staged-file writers name them", so the knowledge lives in two places. The staged-file code is now moving into kestro::fileio. It gains kSuffix and kHexDigits constants and a public isTemporaryName(std::string_view) that uses them. So LeftoverTemporaries should call kestro::fileio::isTemporaryName through staged_file.h, and the local function and its header declaration should go. I'd rather not keep a thin wrapper here, because anything that called IsTemporaryName should call the fileio one directly. Those callers, probably tests, still need a look.

The edge cases carry over: a name shorter than the minimum length, a missing leading dot, a non-hex digit, or a wrong separator before the digits all fail. The writer now falls back to the stem "kestro-export" when a name is too long, and that name still fits the pattern. A test should confirm that a name the writer actually makes is recognised, and that near-misses are rejected.